Text input can now come in as UTF-8, UTF-16 (little or big endian) or Latin-1 and is turned into the Windows-1252 text the engine works in. Bad input, such as unmappable characters, invalid UTF-8, lone surrogates or an odd-length UTF-16 file, becomes "?" and is reported as a fault. Nothing fuzzes this path yet.

We want the fuzz checks to cover it. The result must not depend on how the input is split into pieces or read. Faults must point at real lines. Clean input must survive a round trip. The quick UTF-8 scan must agree with the full decoder.

The fuzz checks in this file each take raw bytes and return an empty string on success or a short message naming what went wrong. `CheckOutputReader` is the latest example. Input decoding is a new path that none of them touches. It has two parts. `CInputDecoder` is fed blocks through `Decode` and flushes at `Finish`, and it reports each `CDecodingFault` through a callback. `CDecodingSource` wraps any `CByteSource`. Separately, the pipeline runs a `CUtf8Scan` over parts to guess whether a file is really UTF-8. These pieces carry state across block boundaries: half a multibyte sequence, half a surrogate pair, an odd trailing byte. That state is where chunking bugs hide, and ordinary unit tests rarely split input at every awkward place.

I'll follow the existing shape and give the check no expected outputs, only properties that must hold among several ways of doing the same work. The first input byte picks one of the four encodings. The second picks a step from 1 to 17 bytes. The rest, within `kMaxInput`, is the text. Decoding in one go is the reference. Decoding in pieces of `step` must give the same bytes and the same faults. I compare faults as text built from kind, line, code point and offending bytes, so a fault that moves or changes its bytes counts as a difference. The output buffer gets the input size plus twice `CInputDecoder::kSlack`, enough for whatever `Finish` still holds back.

The source wrapper gets the same treatment. I read through a `CMemorySource` twice, once lending blocks and once copying them, using a 5-byte buffer so reads stay short and uneven. The bytes and faults read must match the reference, and `BytesRead` must equal the input length. Output should never exceed input: every Windows-1252 byte costs at least one input byte, and a "?" stands in for at least one bad byte.

The check also makes sure faults point at real lines and that decoding loses nothing unreported. Every fault's line must lie between 1 and the number of line feeds in the output plus one. When there are no faults, I re-encode the output: Windows-1252 back to code points, then into the chosen encoding (Latin-1 passes through). The result must equal the input exactly, so anything the decoder drops or rewrites without reporting a fault shows up here. That re-encoding leans on `FromWindows1252`, `AppendUtf8` and `AppendUtf16`, so the new include is needed here.

For UTF-8 input I feed `CUtf8Scan` in the same step-sized pieces and then call `Finish`. Its `Invalid` must be true exactly when the decoder reported an invalid-UTF-8 fault. I recognise that fault by the first character of the fault text. That works only while fault kinds are single digits, which they are with four kinds. When the input is valid, `FoundMultibyte` must be true exactly when some byte is at or above 0x80. The scan and the decoder are separate code answering overlapping questions, and the pipeline's UTF-8 hint is only worth something if they agree.

Beyond this file, the new check probably needs wiring into the fuzz entry points and declaring next to the other checks; that still needs a look. A test run should cover every encoding, steps of 1 byte (which split everything), both the lending and copying modes of the source, and inputs that end mid-sequence so that `Finish` has to emit its faults.